When one kanji's shipped model trace is written, unchanged, for another kanji with the same number of strokes, such as 士 for 土 or 末 for 未, the form check should report that the bars differ in length. Such a writing is as neat as writing gets. However, the fit onto strokes that differ leaves even the matching strokes slightly off, and that offset makes the writing count as fairly loose. The margins then widen and the real difference can be missed. These pairs must be told apart, with no stroke-order or direction complaints, and a model written for itself must still draw no form finding.

Looseness is the lower quarter of a writing's stroke distances after the fit, divided by kChildDistance and capped at 1. Every margin of the form check is that share of its value, never below kLeastLooseness. kChildDistance is now 0.017, which sits at about the 1st percentile of the evaluator's child-like writings. A model trace written for a sibling kanji lands at 0.01 to 0.02, because the fit onto strokes that differ leaves even the alike strokes a little off. At 0.017 such a writing scores near or at full looseness. That is probably why a 1.31 to 1 bar ratio, like 士's against 土's, slips inside the widened Length margin.

I could special-case shipped traces or change how the lower quarter is taken. Both would be harder to justify than moving the scale itself. I am raising kChildDistance to 0.022. That still sits between the 5th percentile (0.019) and the median (0.028) of child-like writings, so a child's writing at its usual looseness keeps wide margins. A trace of this kind now reads as neat. Writings distorted only as a whole, at 0.012, fall further toward the neat side, and I accept that. The comment above the constant has to explain the new reference points, including the sibling-trace range.

The "in between" case of the existing looseness test hardcodes 0.0085, which is half the old constant. I am deriving it as 0.5 × limits::kChildDistance so it keeps meaning a looseness of 0.5 whatever the scale. The new test reads the shipped trace files from KANJI_SOURCE_DIR/traces for 士, 土, 末 and 未. It checks each written for the other in both directions and expects a Length finding on the differing bar pair: strokes 1 and 3 for 土 in 士, strokes 1 and 2 for 未 in 末, and the reverse order for the swapped pairs. It also requires that no written stroke is flagged wrongOrder or reversed, and that each model checked against itself yields an empty form list, so the tighter margins raise no false findings.